The variable layout of an automaton (states, next states, inputs, outputs, locals) is rebuilt by hand across the codebase with arithmetic like 2S + I + j. Each copy can drift from the others and misplace signals. I want one shared description of the layout that every caller asks the automaton for.

Today b_automaton only carries the counts state_var_count, input_count, output_count and local_count. Every consumer recomputes positions itself: the product constructor sizes its maps from 2S+I+O+L and writes 2*S+q, keep_outputs_registers_equations uses state_var_count+k and 2*S+I+j, and the waveform writer and the composition check do the same. The formula also lives in a comment in b_autom_dec.h. Moving the formula into signal_layout.h and having b_automaton and b_autom_dec both return it from an accessor, layout(), puts the rule in one place. I prefer an accessor built from the existing counts over storing a second copy of the layout, because a stored copy could fall out of step when the product constructor fills the counts in stages. That is also why the product keeps its own local layout and fills its fields as each count becomes known.

The header comment here has to point to signal_layout.h, and the callers move to state(k), next(k), input(q) and output(j). depth_first_order changes its signature to take the layout in place of a register count. A test should check that the layout's indices and size match the old formulas for mixed counts, including zero registers and zero locals. It should also check that the product's maps stay unchanged.